Test results on the request screen are tied to a row number. After a row is edited, deleted, inserted or pasted, the old answer stays on the wrong or changed request and misleads the user. A result should show only while its row still holds the request that was tested. The result column should stay visible whatever the window width. A test should be able to cover just the selected rows, and the user should get a summary once it ends.

Today the screen passes each probe answer to RequestTableModel::Set_Result. That stores it in a map keyed by table row, holding only the text and an ok flag, and Clear_Results empties the map. Nothing checks whether the row still holds the request that was probed. The answer therefore survives any edit or row shuffle. Clearing every result on each edit would lose useful answers. A cleaner route is a TestedRows object owned by the screen, as tested_. It records what each tested row held and keeps the full ProbeResult. The model takes a const reference to it and asks Shown(table_, row), so a stale result simply disappears. Results_Changed repaints the column, and Cell_Changed also repaints that row's result cell.

The model now builds the result text itself, so it needs the status words in ProbeStatus order, set through Set_Status_Words. Probe_Result_Text moves out beside the model. On the screen, the result column moves next to the row numbers and starts hidden. Show_Result_Column reveals it when an answer arrives, and Fit_Columns sizes the columns. selected_rows lets a test run on the chosen rows only. Show_Test_Summary takes the panel's new callback that fires when a test ends. I need a destructor so tested_ outlives the panel's callbacks during teardown; that is probably the reason, but the order is worth checking. Tests should pin down three things: a result hides after its row is edited, it stays when an unrelated row changes, and it follows its row after inserts and deletes.